The memory-image blitter decides whether to use its vector loops by reading the MMX flag in the window's state, which ties the software renderer to the window module. Its tests also reach into that window state to force the scalar loops. The renderer's drawing should not depend on the window system. The choice of vector or scalar loops should sit with the blitter's own draw-form settings, and the tests should still be able to switch between the two paths and get the same anchor results.

Right now the blitter code reads WindowState.mmxUsable in several places. PrepareJob sets job.vector from it. DrawTurnedSprite bails out unless it equals 1. The blit check requires it for transparent blits. MemImageBlitScaled's unscaled mirror shortcut needs it too. That is the only reason the blitter includes System/QnWindow.h. The test fixture in this file does the same thing. SetLoopForm, TearDown and savedMmx_ all go through WindowState.mmxUsable, and the BlendAnchors, ModeAnchors and GuardedFastRowsInEveryWidth tests poke it directly to walk both paths.

I'm moving the flag into MemImgDrawFormsRecord as an int32_t vector field, next to form and widest. It belongs with the data that already records which row forms the processor supports. Probably InitMemImgModule will copy the processor's MMX flag into it once at start-up, and that code still needs a look. I'm keeping it an int32_t compared with == 1 rather than making it a bool, so the existing comparisons stay as they are. The tests assign 0 and 1, and savedMmx_ stays int32_t. I'm not deriving "vector" from form, because MEMIMG_FORM_SSE2 is the lowest form and there would be no way left to reach the scalar loops. After the move, the blitter no longer includes the window header.

In the tests, every reference just switches to MemImgDrawForms.vector. The fixture still saves the value, restores it in TearDown, and reselects WideRowsAvailable(). SetLoopForm still treats form 0 as scalar and selects form − 1 otherwise. What the tests should pin down is unchanged. The anchor pixels must match with the flag at 0 and at 1, except for the mode anchors tied to one flag value, and the guarded fast rows must stay correct at every width with the flag cleared. If anything else still writes WindowState.mmxUsable expecting to affect drawing, it needs checking, since that write would no longer have any effect.